When the organization info cannot be saved to the settings file, only the dialog's warning box says so. The main window shows nothing in its status line and writes nothing to its log. The failure should appear as an error there too, with the system's own text kept in the log only, the same way other write failures are reported.

Today MainWindow::startUp creates the QOrganizationInfo dialog, reads its settings and otherwise ignores it. When on_pbAccept_clicked fails to write the ini values, it shows a warning box and accepts, so the main window never learns of the failure. The dialog is about to gain a sigError signal that carries the box's text and the write result's sDetail. I connect to it right after construction, before readSettings. The handler logs " Error: " plus systemSaid(sDetail) only when the detail is non-empty, then calls showError with the message. That matches the rule that the user-facing text stays in the user's words and the system's wording goes to the log.

I don't want the dialog to reach into the main window directly; a signal keeps it reusable. A test should make the save fail and then check three things: the box appears, the status line shows the error, and the log holds the system's text while the status line does not.